The sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature, some long declarations and calls run past the usual column width, and some files put blank lines between include groups. Every file should follow one formatting style so that reviews and diffs stay clean.

This file has the same drift as the rest of the tree. TAplicacaoQt::Terminado and DefineCaminhoExecutavel put their whole bodies on the signature line, while Terminate and CaminhoExecutavel use the multi-line brace form. There is also a blank line separating the QTimer include from the standard includes. The other files show the same patterns: single-line bodies, lines past the column limit, and blank lines splitting include blocks. This looks like a formatting-rule change applied across the project rather than a local fix.

I'm keeping this purely cosmetic. I expand the one-line bodies, drop the blank line between the includes, and leave behaviour alone: gTerminado is still returned and CaminhoDefinido() is still assigned. No test should change its result. Still, the whole suite should be built and run to confirm that only whitespace moved, and the formatter config probably needs to agree with what gets committed so the style does not drift back.